The GPU emulation tests repeat the same small pieces in many places. The list of the four thread schedules (forward, reverse, warp_ahead, last_warp_ahead) is spelled out separately in the CUDA conv, ring attention, rows, shift-rows and harness tests, and in the Metal tests. The CUDA and Metal conv2d tests each carry their own double-precision convolution loop for the error bound. When a schedule is added, or the conv indexing changes, every copy has to be found and kept in step. I want one shared definition of each, so that every test covers every schedule and both backends use the same reference.

In this CUDA conv test file, a local conv2d_shape struct and a conv2d_reference function sit just above Conv2dWithinTheBoundOfItsSummationOrder. The function walks batch, out channel and output position, and sums the products of weight and input over input channel and kernel offsets in double. It skips taps that fall in the padding. It pushes the exact sum into one vector and the sum of the terms' magnitudes into another. The test then loops over a braced list of the four schedules. The Metal conv2d test recomputes the same magnitudes with its own loop, and several other tests define their own kSchedules arrays. The risk is drift. A fifth schedule would be silently skipped by any test whose list nobody updated.

My plan is to move conv2d_shape and conv2d_reference, unchanged, into support/conv2d_reference.h and include it from both conv tests. The schedule list becomes kAllSchedules next to the schedule enum in the harness header, so anything that includes the enum gets the full set. The Metal twin header already had a kAllSchedules array. I turn it into a using-declaration of the harness one, so Metal code that names the bare kAllSchedules still compiles. Putting the list in the harness header beats copying it into each test again, because the enum and its list of values then live side by side. I also considered an "all values" helper built on the enum's last member, but four literals are simpler and constexpr-friendly.

There are a few details to get right. The Metal test indexes with size_t while the shared helper uses int. That is fine at the sizes these tests use, but it is worth remembering for larger shapes. The Metal test wants 2·length·u·magnitude, so it takes the magnitude vector out of the helper and scales it in place. It ignores the exact values. The helper's shape order is batch, out_ch, in_ch, in_h, in_w, kh, kw, stride, pad, and the Metal call must pass h and w in that order. The CUDA loop keeps its `in_w > 1000` shortcut, which runs only forward, so I keep that condition as it is.

No test changes its meaning. Each should still check every schedule and give the same bits as before, and the Metal bound should come out numerically identical. The one check that matters is that the full suites still build and pass on both backends.